When the two safety CRC routines disagree about a parameter image, the command-line `crc` subcommand currently lets that failure escape instead of giving a clear answer. It should still print the image bytes, then state plainly that there is no CRC, and exit as refused. Separately, the tool needs a `lint` subcommand, listed with the others, so the catalog can be checked from the command line.

Right now `Crc` calls `RecordSafetyCrc(image.data, module->lenUserParam)` before it builds the hex "image " line, and it never catches anything from that call. My understanding is that `RecordSafetyCrc` throws `ParamStreamError` when its two CRC computations disagree. In that case the exception leaves `Crc` uncaught, and the user gets neither the image nor a clear verdict. I'll move the CRC call after the hex line is built and wrap only that call in a try. On `ParamStreamError` the command writes the image line, then "crc error", and returns `kExitRefused`, the same code the image-error path already uses. A best-guess or zero CRC would be worse than none, because someone might trust it. The `--dec`/hex formatting stays as it is for the success path.

For lint, I register a `lint` entry in `kCommands` that uses `kLintUsage`, `kLintHelp` and `Lint`, and I include "cli/cli_lint.h". Those symbols live in that header and its source file, which also need adding to the build. Tests should pin down that a mismatching image produces exactly the image line, then "crc error", with the refused exit code, and that the normal output is unchanged.